The property controls still keep two ad-hoc static function pointers. One is on the colour property and lets the toolbars open and close its popup. The other is on the file property and holds its folder browser. Both sit outside the library's single list of remaining upward hooks. The folder one is also replaceable at run time only so tests can swap it. I want the colour popup's opener and closer moved into the one place that lists hooks into the folders above. The folder browser should simply be the shell manager's, or one made for the call. Tests should script the shell call instead of replacing the browser.

Today CSPColorProp declares its own PopupRequest struct and two static pointers, s_pfnOpenPopup and s_pfnClosePopup, defined NULL in the property file. The toolbars' colour-popup code fills them in. The hooks header already lists the hooks left for the task panes, and now also the tab wrapper class and the workspace's registry section. The colour popup is the same kind of upward reach, so it belongs there too. I am moving the request into SPClientHooks as SPColorPopupRequest, with the same fields, and turning the pointers into pfnOpenColorPropPopup and pfnCloseColorPropPopup. The property file then includes SPClientHooks.h. The destructor and OpenColorPopup keep their NULL checks, so an unset opener still means no popup. The setter on the toolbar side, probably in SPColorMenuButton.cpp, still needs a look so it assigns the new names.

For the folder mode I am replacing s_pfnBrowseForFolder with a static member, BrowseForFolder. It uses g_pShellManager when one exists and otherwise a local CSPShellManager for the call. The pointer served tests only, and the system-call table can already be scripted. OnClickButton loses its NULL check because the function always exists. The folder test should script pfnSHBrowseForFolder and check two things: the initial folder "C:\in" reaches the browser's selection, and the returned item's path "C:\" becomes the value. It should also check that exactly one change is reported.